The application now keeps settings between runs: search choices, window places, the folder each file dialog last opened, a journal of found rows, and a copy of the catalogue. The QApplication-based test binary would read and write these in the real user's config and data folders. Tests must never touch the user's files and must not leak state into one another. Each test should start with empty settings.

At present the test main only sets the offscreen platform, prepares the browser engine and sets an application name. Nothing isolates storage. So QSettings, and anything that uses the standard XDG config or data locations, would point at the real user's home. A settings round-trip test, a file-dialog "last folder" test or a journal test would then read whatever the user or an earlier test left behind, and would also change it. I point XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir that lives for the whole of main. That has to happen before QApplication is built, so the standard config and data paths resolve inside it. It has to work before any settings object exists, and it also works on a machine with no home directory set.

Setting the organization name too gives the QSettings path a stable form in these tests. I still need to check that the application's own startup sets the same organization name. A single temp folder is not enough, because the tests share one process. So I add a gtest listener that clears QSettings() at the start of each test. That makes a test like EachFileDialogOpensWhereItWasLastUsed, or the search-settings round trip, independent of the order tests run in. The damaged-file case writes straight to QSettings().fileName(), so that file must live in the temp folder.